The About window reads the platform clock every 30 ms to animate its sliding icon. Each call to secondsSinceMidnight asks Qt for the local time, which costs a time-zone look-up in the file system. Reading the time should be cheap but still give the same local time of day.

Today secondsSinceMidnight calls QTime::currentTime() and converts msecsSinceStartOfDay to seconds. That conversion resolves the local zone on every call. I'll read UTC milliseconds with QDateTime::currentMSecsSinceEpoch instead, which is cheap. I'll cache the zone's offset from UTC in two mutable members: utcOffsetMs_ and utcOffsetValidUntilMs_, which is the next whole minute. Offsets only change at whole minutes, so one look-up per minute is enough. I refresh the cache when the time reaches that bound, and also when the time lies more than a minute before it. That second case covers the wall clock being set backwards. The time of day is the UTC time plus the offset, reduced modulo a day. I add the day back before a second modulo so that a negative sum still maps into the range of one day.

The test should check more than the range 0 to 86400. It should compare the result with QTime::currentTime() over a few reads, within half a second. The distance should be taken around the day, so that a read on either side of midnight still passes.